Filling the window background around its opaque controls still costs more than it needs to. The fill no longer paints pixels twice, but it works one row at a time, so a tall gap beside a control becomes hundreds of one-pixel-high fills every frame. I want consecutive rows that have the same opaque controls across them to be filled together as a single rectangle per gap. The pixels written must stay exactly the same. Only the number of fill calls should go down, which matters most for large windows that have few controls.

Right now FillAroundOpaqueChildren runs over every row of the frame. For each row it collects the [left, right) extents of the visible opaque children that cross that row, sorts them, and issues a FillRect of height 1 for each gap between them, plus one for the tail up to frame.Width(). Where opaque children overlap, x only moves forward through std::max, so overlaps are handled. The slow part is the count: a window with one control in it still gets a separate call per row for the strips on either side of the control.

My plan is to pull the per-row span collection into its own helper, and to make the gap filling take a top and a height. The loop then tracks a band, which is the span list where the current run of rows began, along with the row it started on. Rows whose sorted span list compares equal to the band are skipped. When the list changes, I flush the band as one tall fill and start a new band. I run y one past the last row and use an empty span list there, so the final band is flushed without a separate trailing block. Comparing the sorted vectors is simple and exact. Working out the children's top and bottom edges would save the per-row scan, but it is more code, and this already removes the fill calls, which is where the cost is. The per-row scan over the children remains.

For edge cases: a frame of height zero fills nothing, because the loop starts at y = 1 and never runs. Controls that stick out past the frame edges behave as they did before. A test should compare pixels against the old row-by-row output for overlapping, abutting and edge-touching controls, and count FillRect calls for a single centred control.